The manager panel can only start or stop playback. Pressing Space on the grid stops whatever plays, and there is no way to pause a track and pick it up where it left off. Nor can the rest of the application step to the next or previous track, jump to a position in the file, or read and set the volume. It also cannot learn when playback starts, stops or changes files. We want pause and resume, wrapping next/previous, seeking, and volume access on the panel, with notifications so other controls can follow along.

Today the panel tracks playback with one flag, managerPlaying_. startPlaying() opens the current row, sets that flag, presses cmdPlay down and calls MP3Play(). stopPlayback() undoes all of it. togglePlayback() either stops what plays or plays the selected row, so Space can only throw away the position. There is no record of which file is open, and no signal when any of this changes. Another part of the application, probably a transport bar in the main window, has nothing to drive and nothing to listen to.

I'll add a paused_ flag next to managerPlaying_ instead of replacing it. isPlaying() keeps its meaning ("a file is open"), and isPaused() is both flags together, so current callers keep working. playedPath_ remembers the file that is open. That way play() on the same row while paused resumes instead of reopening, and playedPath() gives "" when nothing is open. pausePlayback() calls MP3Pause, releases cmdPlay and shows the last time code followed by "paused". resumePlayback() goes the other way. startPlaying() takes a paused argument, so stepping while paused opens the next file without sounding. stepRow() wraps round the list. When nothing played, it only moves the selection. Otherwise it goes through a private advance() that skips files that cannot be played. A stop happens on the way and events may run meanwhile, so I count nesting in changingTrack_ with a small RAII guard. Listeners can then ignore the transient stop through isChangingTrack().

seekTo() clamps to the player's length and does nothing without an open file or a known length. It emits seeked(ms). This relies on CVireoCtrl tracking lengthMs and positionMs from duration and time-code notifications, and MP3Seek updating its own position. Volume goes through volumePercent() and setVolumePercent(), with -1 when there is no output. VolumePicture's volumeChanged is forwarded as the panel's own signal. playbackChanged is emitted from start, stop, pause and resume.

Edge cases: pausing when not playing, or resuming when not paused, must do nothing. Stepping on an empty list does nothing. When a step lands on an unplayable row, advance() has to move past it. The wrap needs to cover both directions. Stopping must clear paused_ so a later play starts fresh. Tests should pin down the following. Pause then play resumes the same file. Stepping while paused opens the next file still paused. Stepping before anything played only selects. Seek beyond the end clamps. isChangingTrack is true during the stop in a step. The existing playback fixture moves into a shared ManagerFixture so new test files can reuse it.